On the map screen in command mode, hovering or clicking the "own" or "allies" legend entries is treated as if a command-menu entry had been picked. Hover moves the menu cursor to a bogus index, and click plays the sound and tries to run the current menu command. Legend entries should only highlight and do nothing as commands.

Item values are negative for "none", small non-negative indexes for the command menu, and ITEM_ENV, ITEM_OWN and ITEM_ALLIES are 100, 101 and 102. Both hover_item and click_command decide "this is a menu entry" with item >= 0. That also matches the special codes, so the ITEM_OWN and ITEM_ALLIES cases fall into the menu branch. On hover they are stored as menu_cursor[m], which is far past any real menu, and the command bar is redrawn. On click the sound plays, menu_command runs, and command_check is called. In hover_item the else-if for ITEM_ENV can probably never be reached for the same reason.

I'll add a small helper that tests for a real menu index, item >= 0 && item < MENU_MAX, and use it in both places instead of scattering the bound. In click_command I also return MAP_RUNNING early for the two legend items, so they stay silent and leave the cursor alone. ITEM_ENV then reaches its own branch in hover. A test should check that hovering ITEM_OWN or ITEM_ALLIES leaves menu_cursor unchanged, and that clicking them runs no command and plays no sound.